An HTTP request that reads its answer into memory can be held open indefinitely by a server that sends a byte now and then. The stall timeout never fires because some data keeps arriving, so the caller waits as long as the server likes. A request also cannot be stopped from outside once it has started, whether from another thread or a signal handler. Document fetches and HEAD requests need an overall time bound derived from their size cap. Callers also need a way to cancel a running request promptly and get a clear error that says it was cancelled.

Today Perform sets up header and body callbacks and relies on the connect and stall timeouts set elsewhere on the handle. A transfer that moves no byte for stallTimeoutMs fails, but one that keeps moving a trickle never does. CURLOPT_TIMEOUT_MS is never set, so nothing caps the total time. Once curl_easy_perform starts, the caller has no hook to stop it. OnBody can abort by returning short, but only when data arrives and only for the size cap or a write failure.

For the overall bound I want a figure tied to something the caller already picks, and maxBodyBytes fits. If a document may be at most N bytes, and I assume a slowest plausible average rate, the request should finish within connect or stall time plus N at that rate. I'll expose this as DocumentTimeLimitMs so tests and callers can see the number. It returns 0 (no limit) when maxBodyBytes is 0, matching "no cap". The body term is maxBodyBytes * 1000 / the rate constant, and I clamp it to 2^40 before casting to long so a huge cap can't overflow. I add the larger of connectTimeoutMs and stallTimeoutMs rather than their sum. Downloads written to a file are exempt: their size is whatever it is, so the limit applies only when t.file is null. That covers HEAD too, which has no file.

For cancellation, a progress callback is the natural place. libcurl calls the XFERINFO function periodically even when nothing arrives, which the header describes as about once a second and whenever data arrives. Returning nonzero aborts the transfer. I'll put a pointer to a const std::atomic<bool> on HttpOptions, copy it into Transfer, and have OnProgress latch a cancelled flag. An atomic load works from a signal handler's store, which is the use case stated. I could poll the flag only in OnBody, but that would miss a server that has gone silent. I need CURLOPT_NOPROGRESS set to 0 or the callback never runs.

Error mapping needs care. The cancelled check goes first, ahead of overCap and writeFailed, because an aborted transfer yields a generic curl error that would otherwise be misreported. It throws HttpCancelled, a subclass of HttpError, so existing catch sites still work. A timeout is ambiguous: CURLE_OPERATION_TIMEDOUT is returned both for the overall limit and for the low-speed stall rule. To tell them apart I measure elapsed time around curl_easy_perform with steady_clock. If a limit was set and elapsed is at least limitMs, I report that the answer took longer than limitMs/1000 seconds in all. Otherwise I keep the existing "server stopped answering" message. Integer division means a sub-second limit would print 0 s, which is acceptable for a message.

The header also needs the new exception, the cancel field with its comment, the rate constant, the function declaration, and an <atomic> include. In this file I need <algorithm> and <chrono>. The callback is set on every Perform, so a reused handle always points at the current Transfer.

The test should serve a 3 KiB document at 1 KiB/s. With connect and stall at 1000 ms and a 4096-byte cap, the computed limit is just over one second, so the fetch must fail with "took longer than 1 s in all" well under three seconds. A second case sets the cancel flag from a thread after 300 ms with default options and expects "cancelled", also under three seconds. It should join the thread either way.